The McNemar compromise solver, on the path that starts from the binomial approximation and then runs the exact search, gives poor answers when the answer lies at or below the alpha floor. With a large effect and outermost counts, the walk down can stop while the ratio is still below q, many decades above the floor. The solver then reports an alpha from that stopping point. It should report the floor's step when that step is nearest to q. It should bracket properly when q lies between the floor and the walk's end. It should raise the usual "Solver-Compromise" error when only alphas below the floor reach the answer.

Today `PowerExactBinomial::SolveCompromise` takes the result of `CompromiseAlpha`, passes it to `ShownCompromiseAlpha`, and optionally refines it under balancing. It then asks `sides.Side` whether q lies beyond the range. Only when the answer is `kAbove` and counts are clamped does it move down to the last alpha on the floor's step. That last step depends on the smallest-at-floor test: both counts, or the one-sided count, must sit at 0 or n. When they do not, nothing looks at the floor. An unbracketed walk that ended with the ratio below q is then accepted as it is, even though the floor, or a region below it, may be nearer to q. McNemar calls this solver with discordant pairs, so it inherits the problem.

The unconditional two-proportion solver already handles this case with a local `nearerBelowFloor` lambda. I am moving that lambda into the shared exact-search code as `NearerBelowFloor`, so both solvers can use it. The move needs one change: a caller-supplied predicate for "still on the floor's step". The binomial family cannot rely on `SameStep`. When a clamped count holds most of the size, the next region down can have a size and ratio with the same bits as the floor's. I compare `criticalValue` and `criticalValue2` against the floor's counts instead. The default overload keeps `SameStep`, so the two-proportion solver behaves as before.

The new branch applies only when `compromiseAtFloor_` is set, the search is not bracketed, and `searched.ratio < q`. McNemar sets the flag when `Approximates(n)`, because there the approximation only supplies the start. The branch first evaluates the floor and has three outcomes. If the floor's ratio is not below q, q lies between the floor and the walk's end, so I build a bracket from the floor to `searched.alpha` and call `NearestShownStep`. If the smallest-at-floor test holds, every smaller alpha gives the same region, so the existing path suffices. Otherwise I compute the largest ratio the row can show. Under balancing this is the floor ratio with `kHalfEachSide`, taken via `Restore` on `alphaBalancing`, and I evaluate the floor again afterwards so the members match it. If a region below the floor comes nearer to q, I raise `NoAlphaAboveFloor`.

When no region below the floor is nearer, the unbalanced rule treats the floor's step as the nearest. I return the last alpha on that step, bounded by the first of the walk's end and the start that lies off the step. If neither does, I check the largest alpha. I mark the result `floorStep`, force `Beyond::kAbove`, and skip both the balanced refinement and the later adjustment to `kAbove`. Balanced rules still go through `ShownCompromiseAlpha`, because their ratio moves both ways with alpha and the floor's step need not be the nearest.

To serve both uses, I am hoisting the smallest-at-floor test and the end-of-floor-step search into lambdas, `smallestAtFloor` and `lastOnFloorStep`. The existing `kAbove` block then reuses `lastOnFloorStep({found.alpha})`. McNemar's own `ExactCompromise` gets the same below-floor check, using `SameStep` and forgetting remembered pairs while it evaluates the balanced bound.

Tests should pin down three McNemar compromise cases with a large odds ratio. First, q between the floor ratio and the walk's end should give the nearest bracketed step. Second, q above every shown ratio, with no nearer region below, should give the end of the floor's step with the ratio flagged beyond. Third, a nearer region below the floor should raise "Solver-Compromise". A balanced rule should be covered too, and the two-proportion solver's results should not change after the helper moves.